Warming a window's backing store before its first show currently prefaults the store's pages on the interface thread. On a virtual machine that still leaves the host backing each page only at its first access during the first frame, so the interface thread spends several milliseconds there. That work should move off the interface thread. Nothing may paint into the store before its pages are ready. A window that is built but never shown must still be destroyed without crashing or hanging.

Today truneWarmBackingStore takes the store's image bits and calls trunePrefaultWholePages over the whole image, synchronously, on the calling thread. Making pages present in the guest is not the whole cost. A VM host backs each page only when it is first accessed, which costs microseconds per page. For a window-sized store that adds up to milliseconds, and the first paint pays for it on the interface thread. I plan to run the prefault, then a one-byte read of every page, on an async thread owned by a QObject that is a child of the window. That object filters the window's Show event and waits for the future there, so the first paint cannot race the thread.

The awkward case is a window that is destroyed without ever being shown. The thread may still be touching the store's memory at that point. Being a child means the object, and with it the future's blocking destructor, is probably destroyed before the window's store is freed. That ordering still needs a check in Qt's teardown. A test should build, warm and destroy a window several times without ever showing it, and confirm nothing crashes or hangs.